The Modbus connection tests drive their own standalone simulated Modbus server on a private pseudo-terminal. The rest of the suite already simulates serial lines with the shared pseudo-terminal bus, where Modbus is only one side of it. That leaves two simulators to keep in step, and Modbus behaviour cannot be exercised on the same kind of line as everything else. The standalone server should go away. The connection tests should run against a Modbus register device on the shared simulated bus, and still check the same behaviour: opening, pings, faults, hang-ups and register contents.

Today these connection tests reach through `rig.server` into a `SimModbusServer`. They take its `portName()` to check what the open signal reported. They push `SimModbusFault`s with `addFault`, simulate an unplugged adapter with `hangUp()`, and read and set holding registers with `setHoldingRegister(rig.id, reg, value)` and `holdingRegister(rig.id, reg)`. They also reset the request log with `clearRequests()`. Each of those is a call on the server object itself. Once the rig stops owning a server, every one of these lines stops compiling.

The rig header is changing so that `ModbusRig` holds a `PtyBus` called `line` and a `SimDevice *device`. The device is a register device added to the bus with the usual table of 700 bytes, and the line is opened in the constructor. The rig then grows its own helpers: `addFault`, `hangUp`, `clearRequests`, `requests`, and register access by register number alone. Register access goes through `line.line->withBus` so the line's thread keeps off the bus while a test pokes at it. I could reach into `rig.line` and `rig.device` directly from each test. But then the locking detail, the register-to-byte mapping (`2 * reg`, width 2) and the fault routing to a particular device would be spread across every test file. Going through the rig keeps the tests short and leaves one place to change if the bus API shifts. The rig only ever has device `id` 1, so dropping the id argument from the register helpers loses nothing.

So in this file the changes are mechanical. The open-signal check compares against `rig.line.port()` in place of `server.portName()`. The fault tests call `rig.addFault(fault)`, both for the count-2 exception that makes the connect fail and for the count-1 case that must be forgiven. The lost-port test calls `rig.hangUp()`, which now closes the master side of the pty. The half-register test sets register 3 to 0x1234 and later expects 0xBBAA through the new one-argument helpers. The update-ordering test clears requests through the rig.

Some edge cases need care. Faults used to belong to the server as a whole, and now they attach to the device. Every fault in this file targets the only device, so their meaning should not change, but a count of -1 (the slow read) must still mean "for the rest of the test". A hang-up now comes from closing the master end rather than from the server stopping. The expected result is still exactly one `Disconnected` state, with the port no longer open and no `closed` signal. If the new path reports differently, that test will show it. Register reads now happen under the bus lock while KesModbus may still be polling, which is the reason for `withBus`.

The tests should keep pinning down what they did before. The opened signal carries the pty's port and 115200. Two failed pings close the connection, and one is forgiven. A hang-up yields a single Disconnected. Two half-register writes that arrive together keep both bytes, giving 0xBBAA. The sibling Modbus transport tests and the scan-port tests move off the server the same way, so the old server support can probably be deleted afterwards. That is still worth a search to confirm.